None of the programs can tell a user which build they are running or which licence it ships under. The GUI console has no --version at all. Help output from kelGuiTool, kel-rftest and kel-virtual-board does not begin with a version line, which help2man expects. The About box shows a vague notice rather than the licence. All three programs should answer --version with the version and the GPL-3.0-or-later licence, and their help should open with the version line. kelGuiTool should answer both without needing a window or a display.

The console test opens the dialog and checks the About box, but nothing in the console answers --version or --help. Those flags are probably just passed on to Qt. If so, getting a version string means starting the GUI, which fails on a headless build machine or inside help2man. I want one place that produces the "name version" line and the longer notice with the licence, so the console, kel-rftest and kel-virtual-board all print the same text. The run records should read their version from that same source instead of each reaching for KEL_VERSION or kVersionText on its own. The About notice becomes the licence. For the console, I'll add a small function that looks only at the argument list and writes to a stream. main can call it before a QApplication exists, and a test can call it directly with no child process.

The tricky part is the arguments Qt consumes. "-style fusion --version" still has to answer the version request. "-platform offscreen" on its own must return nothing, so the console starts as usual. "-h" counts as help. The test should check that the version line begins with "kelGuiTool 1.0.8g". It should check that --version output starts with that line plus a newline and contains a line beginning "Licence GPL-3.0-or-later". It should also check that help opens with the same line.